The tests that drive the zeprix program through a pipe are wordier than they need to be, and so are the matching checks in the other test files. Substring checks are written as find-against-npos comparisons, prefix and suffix checks are done by hand with rfind and substr, a one-line wrapper hides which executable runs, and table-driven cases declare a local struct only to unpack it again. I want these tests to read plainly and consistently across the suite, asserting exactly what they assert today, so that new cases are easier to add and review.

Right now every program test goes through RunZeprix, a one-line wrapper around RunProgram(ZEPRIX_EXE, input). It saves nothing and hides which executable runs, so I will drop it and call RunProgram directly. The includes sys/wait.h and cstdio also look unused in this file now that process handling sits behind the shared support header. I still need to build once to make sure nothing else relied on them.

The menu test does its prefix and suffix checks the long way. It asserts the output is at least as long as kMenuTail, compares a substr of the tail, and uses rfind(..., 0) == 0 as a starts-with check. std::string::starts_with and ends_with state the intent directly. ends_with on a shorter string simply returns false instead of throwing the way substr can, so the ASSERT_GE guard is no longer needed. I will fold both into one EXPECT_TRUE that still streams r.out on failure. This needs the project to build as C++20, which I should confirm. The log prefix checks in the fatal-error tests get the same treatment.

The many EXPECT_NE(x.find(s), std::string::npos) lines become EXPECT_TRUE(Contains(x, s)), across this file, the fatal-error tests, the constant-file tests and the dialogue tests. I am assuming a Contains(haystack, needle) helper in the shared test support. If it is not there yet, it has to go into test_support.hpp, since all these files include it. The checks that a text is absent, such as the one for "Menu : " and the one for "please send", stay as EXPECT_EQ against npos with their explanatory messages. Flipping them would read worse.

For the parameter-file table I will replace the local Case struct with a std::tuple<const char*, int, const char*> array, unpacked with a structured binding. A short comment names the three columns, since the tuple loses the field names. This matches what I am doing in the dialogue test table. The alternative is to keep named structs everywhere. They are self-documenting, but with three or six short columns the one-line comment carries the same information with less boilerplate. The loop body keeps the same checks: exit status, message, the quoted "ParamZeprix" name, no menu, no "please send", the file content unchanged, and no result or log files created.

One trade-off I accept knowingly is diagnostics. A bare EXPECT_TRUE(Contains(...)) prints only the expression and "false" on failure. Where the output matters for debugging, as in the menu test, I keep an << r.out after the assertion. In the parameter-file loop the message and quoted-name checks will lose that streamed output, though SCOPED_TRACE still names the file content being tried. Multi-line needles, like the "Is a directory" message and the "seven" retry prompt, must be kept byte-for-byte identical, including the trailing newline and the prompt text.

As for tests, this change is itself test code, so what needs pinning down is that nothing gets weaker. Every expected status, message and file-state check must survive with the same literal text. The tuple rows must keep their column order. The fftK * 1024 scaling in the dialogue table must also stay in the comparison. I will run the suite and then break one expected string on purpose, to see that the new assertions still fail and report usefully.